Interrupting a play or sample run doesn't take effect quickly. A long slide covers many sample ticks within one move of the clock, and the stop request is only checked once per move. Stopping should take effect at every sample too, so users aren't left waiting through a whole slide.

Right now the `before_time_moves` handler asks `keep_going` once, at the top, before it checks `ended` and `tick_of`. After that it loops over every tick that `tick_of(next, timeline)` yields below `to`, and it doesn't check again inside the loop. A slide that holds for a long time can produce many sample ticks inside a single clock move. All of those frames get taken before an interruption is noticed.

I'll factor the check into a small local lambda, `stop_if_asked`. I'll keep the existing call at the top so that a clock move with no ticks still honours the request. I'll also call it at the start of each loop iteration, before the dirty-screen check and the sample, so it throws the same `SlidepackError("interrupted")`. A separate helper function is unnecessary, since the check only matters inside this closure. The documented `Sample` contract needs updating to say `keep_going` is asked before every sample as well. A test should give a slide many ticks within one move, answer no after the first sample, and expect the interrupted error with fewer samples taken than ticks.